The XeltFolder tests manage COM references by hand: the fixture creates its folder object in SetUp and releases it in TearDown, and several tests release their own interfaces at the end. When an ASSERT fails part way through, gtest returns early, so those closing Release calls are skipped and references leak. If creation in SetUp fails, TearDown still calls Release on a null pointer. The tests should hold every reference they own so it is released on every exit path, in the same style the other test suites already use. What each test checks must not change.

Right now the fixture keeps `folder` as a raw `IXeltFolder*`. SetUp fills it through `framework::CreateInstance<CXeltFolder>` with a `reinterpret_cast<void**>`, and TearDown calls `folder->Release()` without checking it. gtest runs TearDown even when an ASSERT in SetUp fails, and in that case `folder` is still nullptr, so TearDown dereferences null. Inside the tests the same pattern repeats. `NumberThatNamesNoFolderReportsTheError` gets an `IErrorInfo` and then an `ISupportErrorInfo`. `CopiesTheListOfAnotherFolderObject` creates a second folder called `other`. `ValuesNamingNoFolderLeaveNoList` creates an `IUnknown` stranger and an `IStream`. Each one is released by a bare call after its last use, and any ASSERT between acquiring and releasing skips that call.

The root cause is that ownership lives in code flow, not in an object. ASSERT returns from the function, so the only cleanup that reliably runs is a destructor. A null check in TearDown would fix the fixture but would leave the locals leaking. The project already has a holder, `framework::Held`, which the control lifecycle tests use with `outVoid()`, `get()`, `reset()` and `detach()`. Its sibling suites (class objects, events, XeltObject) are moving to it as well. I'll use the same holder here rather than bring in ATL's CComPtr or `_com_ptr_t`, so every suite reads alike and the tests gain no new dependency.

The conversion goes like this. `folder` becomes `Held<IXeltFolder>`, and SetUp passes `folder.outVoid()`. TearDown goes away, because the member's destructor now does its job. The locals become `Held<...>` filled through `outVoid()` for QueryInterface or CreateInstance, and through `out()` for typed out-parameters such as `GetErrorInfo` and `CreateStreamOnHGlobal`. Their trailing Release calls disappear. Places that need a raw pointer get `.get()`: the `Path(IXeltFolder* of)` helper keeps its raw parameter and the ternary inside it uses `folder.get()`, callers pass `other.get()`, and the `InvokeByName` calls get `folder.get()` too. Calls through `->` stay as they are. I'm assuming Held does not convert to a raw pointer on its own, which is why `.get()` is needed. I also need to confirm that the file has Held and the `framework::Held` name in scope through its includes, as the other suites now do.

There are edge cases around borrowed pointers. `V_DISPATCH(&object) = folder.get()` and the `V_UNKNOWN` entries in `values` put pointers into VARIANTs that are never cleared. These are borrows, not handoffs, so the holders must keep ownership, and nothing should call VariantClear on those VARIANTs. The `path` VARIANT holding a BSTR is a different case: it is still cleared by hand, and that is unrelated. The holders are declared before the VARIANTs that borrow from them, so they outlive every use. A Held that never received a pointer must be safe to destroy. That matters when `GetErrorInfo` returns something other than S_OK and the ASSERT bails out, and it matters for the fixture when SetUp fails.

Order of release changes slightly. Locals now release at scope end and the fixture's folder releases when the fixture is destroyed, not in TearDown. No test here checks a Release count, so nothing depends on the exact moment. The class object and lifecycle suites that do check counts handle that with `detach()`, which is not needed here.

For verification, every existing expectation must keep passing unchanged, since the behaviour under test is the same. The point of the change is the failure path. To check it, I can force an ASSERT to fail locally, for example by making SetUp's creation fail, and confirm that the run no longer crashes in teardown and that no reference is left behind.